When the game's windows are zoomed on a large screen, the message boxes the toolkit pops up still appear at the plain, unzoomed size. Their text and icon look tiny beside the game's own windows. A message box should be drawn at the same zoom as the window it speaks for.

Right now QtToolkit::MessageBox builds a QMessageBox whose parent is QApplication::activeWindow(), and it leaves font and icon at the application's defaults. The form windows already know their zoom, and the agent window and its menu now follow the opening zoom, so the box is the one piece left at 1×. My plan is to keep the active window as the parent. If that parent is a FormWindow, I use its Zoom(). Otherwise I fall back to OpeningZoom(), which is the zoom new game windows open at. Then I call DrawAtZoom on the box, the same helper the agent's context menu uses.

Scaling the font alone is not enough. The icon pixmap is made at the moment the icon is set, so I set the icon again after zooming so it is drawn at the larger size. When the zoom is 1 I skip all of this, which leaves the old look untouched. The test should open the box at an opening zoom of 1.5 and check that its point size is 1.5 times the application font.